The texture-decoding test file builds its own hostile TIFF fixtures. One is a deflated one-strip TIFF that claims a large image. Another is a small tiled TIFF that claims a single 32768 x 32768 tile. Both are defined only inside that test, so other tests that need the same inputs have to copy the byte layouts by hand. I want these fixtures to live in the shared test kit next to the existing `Tiff` builder. Any test should be able to reuse them, and the texture-decoding test should keep checking exactly the same inputs it checks today.

Right now the test file defines `DeflatedTiff` as a file-local helper. It wraps the `Tiff` builder with a fixed set of tags: width, height, bits per sample, compression 8, photometric 2, strip offset, samples per pixel, rows per strip, strip byte count, and a per-sample sample format that defaults to 1. Inside `EachModeIsHeldToWhatItsBytesCanHold` there is also a local `hugeTile` string. It is 900 bytes of `\x78` and claims a 16x16 image with three 8-bit samples, tile width and length of 32768, a tile offset of 8 and a tile byte count of 900. The table of unreadable cases uses both, and expects `kClaimsTooMuch` for "cut_24bit.tif", "float_rgba.tif", "huge_tile.tif" and others.

The problem is only where they live. Other test files that want to feed the same hostile TIFFs to another entry point would have to copy these tag lists. I'm moving both into the test kit header in `orvelle::testkit`, beside `Tiff`, as `inline` functions so a header-only definition stays ODR-clean. `DeflatedTiff` keeps the same signature and default `sampleFormat`. The tile fixture becomes a no-argument `HugeTileTiff()`, since nothing about it varies. I'm not making it a parameterised tiled builder: no caller needs other values, and a function with a fixed name describes the case better than a long argument list.

Inside the test file the existing calls to `DeflatedTiff(...)` stay exactly as they are. They now need to resolve to the kit version, so I have to check that this file includes the kit header and already pulls in `orvelle::testkit` names, the way it does for `Tiff`. The "huge_tile.tif" row switches to `HugeTileTiff()`. The local `WriteTiledTiff`, which goes through libtiff, stays where it is. Any other tests that declared their own copy of `DeflatedTiff` would now clash or shadow the kit version, so those probably need a look.

No behaviour should change. The tag lists and data are identical, so the bytes each fixture produces are unchanged. The test table should still expect `kClaimsTooMuch` for every row it covers. The test is the existing one: it must still build and pass with the same expectations, which shows that the moved builders still produce inputs the decoder rejects with `kClaimsTooMuch`.